The three CPU benchmark windows (intro, run, comparison chart) each hand-build their widgets in code. Each one also repeats logic its sibling benchmarks need as well: Start/Cancel handling, passing the chart-after-run flag, and the rating panel and counter. The layouts should move into designer forms and the duplicated behaviour into shared bases. Tests should reach controls through the form, while Start and Cancel behave exactly as before.

Right now TPerfCPUInfoDlg derives from QvDialog and keeps raw pointers to two TTransparentButtons (TransparentButton9 for Start, TransparentButton1 for Cancel) and two image labels. It defines its own FormActivate, Button1Click and Button2Click slots and a SetChartAfterRun that forwards to the run window. The run window and the chart window are built the same hand-written way. I want the info dialog to derive from a shared BenchInfoDialog instead. That base probably owns the Start/Cancel flow and SetChartAfterRun, and asks the subclass only for its run window through a protected runWindow() override. The run window then becomes a BenchRunWindow with run() calling RunCpuBenchmark. I keep the generated form behind a unique_ptr with a forward-declared Ui class, so the header stays light. Because Ui::PerfCPUInfoDlg is incomplete there, the destructor has to be declared in the header and defined in the source file. I prefer this over keeping public widget pointers, because a single form() accessor exposes everything consistently.

Tests need to switch to info.form().TransparentButton9 and the other form accessors. They should still check that Start runs the kernels three times and opens the chart with the right indices. They should also check that Cancel runs nothing and hides the dialog, and that a second run reuses and resets the single run window.